When a photo fails to load, the program today says only "Error: Front image not loaded" or "Error: Profile image not loaded". The user can't tell why. The file might be a folder or a pipe, or a picture too large or too small to use. The user also can't tell whether the photo they had before is still there. The message should give the reason when one is known and say that the earlier photo stays.

Separately, when the front photo has no detectable face, or the profile photo has no skin outline, the points quietly fall back to default positions. The user should be told this and pointed to the point editor to check them.

Right now TVultari::LoadFrontImage and LoadProfileImage call the recognizer's loader. On failure they show one fixed error line and return false. The recognizer's ReadPhoto only runs cv::imread and checks that the result is non-empty 8-bit BGR, so it has no reason to give back. On success the editor builds the thumbnail and edit bitmaps, then runs recognition. Recognition can end up using the default head box or default profile points, and nothing tells the user.

The recognizer side is being extended. The loaders take an optional std::string* problem. It is filled when the file is refused before decoding (not a regular file, or a size outside the PhotoFile.h limits) or when the decoded size is out of bounds. It stays empty for a file that simply doesn't decode. The recognizer also gets frontFaceMissing and profileOutlineMissing, which are reset at the start of each recognition. In the editor I'll pass a local string into the loader and build the message from it. With an empty problem the text stays exactly as before, which keeps the existing FailedLoadKeepsTheBitmaps expectations intact. With a problem, I append ": the photo " + problem + ".", then "The front/profile photo loaded before stays." only if IsFrontLoaded() or IsProfileLoaded() is true. Telling someone their old photo stays when there was none would be wrong.

The recognizer == nullptr branch never fills problem, so it still gives the plain text. After a successful load I'll check the flag right after RecognizeFront or RecognizeProfile and show the matching notice. Both notices live in named constants at the top of the file. The flag is false when recognition stopped early with its own message, so a second message won't pile on.

Tests should cover both photo kinds. A FIFO, a folder, a small JPEG whose header declares a huge size, and 1×1 and 1×4000 images should each produce the exact reason text while the previous image, thumbnail and points stay. The FIFO case needs a guard so a blocking open can't hang the suite. A plain undecodable file should still give the old text. A faceless front photo and an outline-less profile photo should each produce their notice exactly once.